When the MIDI editor runs a key command, it decides whether the command was an edit by comparing the track's full saved content before and after. That means copying every note on each keypress. It should tell an edit cheaply instead, and still never count a command that changes nothing.

Today the editor compares editableContent(), the saved form of the placements and their segments with notes and selection, before and after each operation. That is exact but costs a full serialization on every key command. A key command is a single operation, so a monotonic stamp is enough. Each segment keeps a change stamp that is renewed from one shared counter (GUI thread only) whenever begin, end, notes or their selection actually change. The track keeps its own stamp for placement changes and reports the maximum across its placed segments. A removed placement renews the track's stamp, so the maximum still moves. Mouse gestures can change something and change it back, so they keep using the byte comparison.

The discipline is that an operation which leaves the content as it was must not renew the stamp. That means guarding each setter with a compare-and-assign. setEnd stops being inline for that reason, and selection passes only renew the stamp if some note flipped. A NaN compares unequal, so it costs at most a spurious edit. A test should check, operation by operation, that the track stamp moves exactly when editableContent changes, including no-op selects and linked placements.